When the configure dialog is run only to take its picture, two things go wrong. The picture shows the dialog as it first opens, not a row with both a range and a description. The run also reports "cancelled, nothing stored" and probably fails, even though the picture was written. The picture should show the grid's fifth row focused, and a successful capture should end with status 0.

Right now `PictureAndCancel` waits for the window titled `title` and sleeps 700 ms so the dialog has painted. It then checks the window rect again, captures it and writes the PNG. Nothing moves focus first, so the picture is whatever the dialog shows on opening. The fifth row of the grid is a parameter with a range and a description, and that is the part worth showing. Before capturing, I'll send Down five times through the same `input`, then wait about 300 ms for the repaint. The existing `WaitForWindow` call after that still refreshes `rect`. `input.IsOpen()` is already checked above, so sending keys there is fine. I'm fixing the row count rather than adding an option to choose it, because the screenshot exists to show that one overlap.

In `RunConfigure`, once the picture succeeds, the code prints where it is and then falls through to the `answer != 0` branch. The dialog was cancelled on purpose, so that branch prints "cancelled or not shown" and probably returns 1. I'll return 0 right after a successful capture and say in the message that the dialog was cancelled. The comments in the header for `screenshot` and `RunConfigure` need to describe both the focusing step and the new return value. A test should check three things for a screenshot run: exit status 0, only the picture message printed, and the captured image showing the fifth row focused. A failed capture should still return 1.